Corvane needs a date rule that renames photos and videos by when they were taken. Dates should come, in order, from EXIF, a video's creation time, a date written in the file name, or the modification time. The preview, and each CLI line, should show which source gave each entry its date, or that none did. Users need this to trust a date-based rename before running it.

The entry table already keeps more than the new name for each entry. It holds an Outcome status, a Conflict mark, and a TagState that says why the MP3 tag rule could not name an entry. Each has a getter and a setter, and the setter calls MarkDirty so the list view redraws that row. The date rule needs the same kind of per-entry fact: where the date came from. So I give EntryTable a DateSource enum with None, Exif, Video, FileName, Modified and Missing, a DateFrom field defaulting to None, a getter, and a SetDateFrom that returns early when the value is unchanged and otherwise marks the row dirty, like SetTag. Missing means no allowed source had a date. None means the entry was not previewed under this rule. Keeping the two apart lets the view show "无日期" only where a lookup really failed. I could fold this into TagState, but that describes MP3 tags only, and mixing the two would confuse both rules.

Session has to set the source for every shown row, using None when the rule gives no Sources. It must also reset rows past the current count that were left over from a longer earlier preview. Otherwise old sources linger. A test should check that the source is set, that it clears when the preview gets shorter, and that setting the same value again does not mark the row dirty.